The art loader tests have grown repetitive and harder to extend. The check that a file write cut short reports an error and leaves no art file sits in its own test, separate from the table of on-disk situations in `filesInTheWay` that covers similar ground. The stalling server route is built by hand in several places, and the two loader signals are wired up with nearly identical code. I want the cut-short write to be one more row of that table, and the fixtures expressed compactly. No test should lose coverage, and a failing run must never leave the file-size limit lowered for the tests that follow.

Today `failedWriteIsAnError` lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. It then asks for /cover.png, waits up to 10000 ms for an answer, and restores both. Finally it checks that the answer is an error and that the art directory holds no files. Its own comment calls it a companion to `filesInTheWay`, which already prepares the art directory from a small notation, asks for /cover.png, and checks the answer text and the GET count. The two share nearly all of their steps, so the separate test is duplicated setup that has to be kept in sync by hand.

I'll add a marker to the `before` notation meaning "limit files to 16 bytes". The loop that builds the directory sees it and only lowers `rlim_cur` on a copy of the saved limit. It writes nothing to disk. The marker has to be tested before the `@` and `->` branches, or it would fall through to writing a file. Its name and path are still computed, but they are never used. The comment above `filesInTheWay_data` needs a sentence describing the marker. The new row expects "saveFileToDisk" in the error text and one GET, though I still need to confirm that this matches the message the loader actually gives.

The limit must bracket only the request. The directory and the record file are written first, with the full limit. Then `SIGXFSZ` is ignored and the lowered limit is applied. For rows without the marker, `setrlimit` just reapplies the saved values. The current `QTRY_COMPARE(answers.size(), 1)` returns from the test on timeout, and it would do so while the limit is still lowered, which would break every test after it. So I'll wait with `QTest::qWaitFor` for 10000 ms and discard its result. Then I restore the limit and the signal handler, and only after that compare the size. This is the same order the old test used, for the same reason. A side effect is that every row now allows 10 s for its answer.

After the existing checks, a marker row also asserts that `QDir(artDir).entryList(QDir::Files)` is empty, as the old test did. The sources record is a dot file, and `entryList` with only `QDir::Files` probably skips hidden files. So the check is about the art file itself, and whether a record gets written on failure is left alone here. The row needs no other entries, which keeps that check meaningful.

The rest is tidying. `Route` already takes positional fields: body, type, status, a flag used by the endless route, a number passed as -1 here (probably "no explicit length"), headers, and the stall flag. So the stall route can be one member constant, built with braced initialization. That replaces `addStall`, and the same constant serves /stall.png, /stall2.png and the per-row routes in the queue test. The moved and deflated routes can be written inline in the same way, with the deflate comment kept beside its route. The two signal connections differ only in the signal and the ready flag, so one loop over `{true, false}` connects both. Both signals have the same `(QString, QModelIndex)` signature, so the conditional between the member pointers type-checks.

For verification, the full suite should pass with the new row in the table. A deliberately broken loader, one that writes the art file despite a failed write, should fail that row. The tests that run after `filesInTheWay` should still be able to write normally, which shows the limit is always restored.